The refusal test for malformed environment overrides assumes that setting a variable to an empty string leaves it defined. On systems where an empty value deletes the variable, the empty-value cases are no override at all, so the test fails there. It should pass on every platform the tests run on.

MalformedOverrideExitsTwoNamingTheVariable loops over a table of variable/value pairs. For each pair it sets the variable in the harness environment, runs kweave scan, and expects exit code two with the variable named. Some cases use an empty value. On a platform where assigning an empty string removes the variable, kweave never sees a malformed override and runs normally, so the expectation is wrong rather than the program. The same porting effort is replacing POSIX calls in the other tests with platform helpers, so I am asking the platform layer, through environment.h, whether the environment can hold empty values. I skip the empty-value cases only when it cannot.

Dropping the empty cases everywhere would lose coverage where they mean something, so I skip them only on such platforms. The check sits before SCOPED_TRACE and before the environment is set, so a skipped case leaves nothing behind. Every non-empty case still runs on every platform. Whether the helper reports the platform correctly still needs a look on each target.